The comment on the host file-name opcode documents only the arguments, not what the host answers. Callers cannot tell a full path from one that did not fit their buffer. The comment should state the answer: zero, or the size needed with an empty buffer.

Today the kHostFileName entry says only: index pin, value buffer size (260), data buffer, revision 2020. It says nothing about the return value. Callers like the processor's resolvePath ignore the answer. They terminate the buffer and use whatever it holds. If the host cannot fit the path, that leftover text may name a different file, and loading or saving would act on it. The contract belongs on the opcode itself, where every caller reads it: the host answers 0, or, for a path that does not fit whole, the size it needs including its zero, and leaves the buffer empty.

The processor will treat an answer larger than its buffer as "too long" and refuse to load or save. The probe will report any nonzero answer, so a test can pin both outcomes: a short path gives answer 0 and the full name, and an overlong path gives an empty buffer plus the needed size. Whether every host honours this still needs checking.